The fit tool's refusals of bad forcing are inconsistent. A negative precipitation or evaporation in the plain data file does not name the file, and it exits with the usage code 2, while the same fault in a dated file counts as a data problem. A dated CSV written with decimal commas gets only a terse cell-count error that does not hint at the cause. Mapping two series onto one column, or giving a period with a UTC offset when the file's times carry none, is not clearly refused. Each of these should get a specific, file-named message and the right exit status.

Today a negative precipitation or evaporation in the plain data.txt forcing gets a bare message, "the precipitation of step 3 is -0.5: it must be a finite depth, 0 or more", and exit code 2. Code 2 is what argument mistakes get, which points the user at the command line when the fault is in a file. The dated CSV path already treats bad values as a file problem, so the two readers disagree. I want the plain file's check to prefix the file name, "data.txt: ...", and exit with 1, the same as the dated file. For calibrate, the tests also expect a closing line, "the forcing file has problems; nothing is calibrated". Score and simulate do not get that line. Simulate still refuses only for the forcing, before it looks for the missing var.txt.

The CSV reader's short-row message, "has 2 cells, the header needs 4", reads oddly once rows can also be too long. I am rewording it to "has N cells, the header has M; every row needs the header's cells" so that it covers both directions. The common cause of too many cells is a European export with decimal commas, where "0,7" splits into two cells and the values shift without any other sign. When the extra cells look like that, the message should add the hint about writing numbers with a decimal point. The hint must not fire for a trailing comma or an extra text cell such as "note". Those cases get the plain wording, and the reader tests pin down both. Probably the rule is that the surplus cells are all numeric, but I need to check the exact condition in the reader.

Times need the same care. A file whose times mix offset-bearing and bare values is refused, naming the line where the style changes and the first line that set it. The series keeps its zoning, so a period given on the command line has to be written the same way. A period endpoint such as "2021-06-01T01:00+01:00" on bare forcing times cannot be compared honestly, so it is refused with exit 2. The message shows the offending time and says to write it without an offset, as the forcing's times are written. That is a usage error, not a file error, so 2 is right there.

The --columns map also needs a check that no two series resolve to one column. With "P=E", precipitation and evaporation would both read column "E". The refusal names both series and the column, gives an example map such as "P=rain,E=pet", and exits 2.

In this file the refusal table gains the decimal-comma, shared-column and period-offset cases. The three negative-value cases change their expected text and exit code. I am checking whole stderr text and exit codes, not substrings, so any drift in wording shows up.